Several source files drift from the project's formatting rules. Some have hand-wrapped initializer lists, some break string concatenations at odd points, and some have single-line if/else split up or trailing comments out of alignment. The code should match what the project's formatter produces, so that reformatting stops creating noise in reviews and history.

Right now BlockRowTexts returns its eight cells as a braced list with one element per line: the index, partition, channel plus one, the start and end times, size, days span and name. The formatter's settings apparently bin-pack initializer lists up to the column limit. So it wants the opening brace kept on the return line and the elements packed across two rows in aligned columns. I am not changing what the function returns or the order of the cells. This is layout only.

I would rather run the formatter over the whole tree than hand-edit this one function. Hand edits would fix this spot and leave the same drift in the other places: the download dialog's AddRow call, the RTSP string builders, the plugin path helpers, the loader test comments and the version table cases. So I accept every formatter change, including the packed string concatenations and the one-line if/else in SetRtspReply. Nothing here changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged, and re-running the formatter should then produce no further edits.